Deleting a subject in the subject manager takes effect at once, with no confirmation. Clicking Delete on the selected subject removes it, hides the manager and reloads the store. The only question asked is whether the subject's projects should go too, and only when it has any. One misclick can therefore remove a subject. Before anything is removed, the user should be asked "Would you like to delete the subject <name>?". If they say no, the subject, its projects and the open manager stay exactly as they were. If they say yes, the existing projects question and deletion behaviour continue as now.

Today the delete handler behind DelBut goes straight to work. For Maths, which has projects, it asks a single question, "Would you like to delete all projects belonging to Maths?", through the store's prompt service. Whatever the answer, the subject is removed, the manager hides, and the store reloads once. For Art, which has no projects, nothing is asked at all. So the decision to delete the subject is never actually confirmed. The projects question only decides what happens to the projects.

I'll put a Yes/No/Cancel prompt titled "Delete Subject?" ahead of everything else, with the text "Would you like to delete the subject <name>?". Only Yes carries on. Anything else returns before the manager hides, before any file is written and before the reload. I'd rather ask first than fold the confirmation into the projects question. That question only exists when there are projects, and merging the two would give the user an ambiguous three-way choice. Because the prompt is Yes/No/Cancel rather than a plain boolean, the scripted prompt service in the tests has to queue answers of that kind. The old true/false queue no longer describes the answers.

Edge cases: a subject with projects now gets two questions in a fixed order, and the order matters for the queued answers. A subject without projects gets exactly one. A No on the first question must leave the reload count at zero, leave Subjects.txt as it was, and keep the dialog visible. The widget tests should pin down all three paths. Yes then Yes removes Maths and its projects. Yes then No removes Maths but keeps its projects. A lone No on Art leaves Art, Maths and Music in place with the manager still open; that test then closes the dialog itself. The parameterised delete cases in the rules tests need reworking the same way: the number of questions asked, whether anything was deleted, and both prompts' texts, titles and kinds.